A downloaded update is accepted whenever its file carries a valid signature, but nothing ties that file to the version the feed announces. An older signed build can therefore be offered as a newer version and still pass. The check should also confirm the announced version, so that only the build really published as that version is accepted.

Today `UpdateFile::verify` takes the file path, one signature and the public key. It rejects a wrong-sized signature or key, reads the whole file, and runs `crypto_sign_verify_detached` over all of it in one call, because the streaming API checks the pre-hashed variant. The offer's version never enters the check. I want the feed to carry a second signature over a short message: "vantorel-update", the version exactly as the feed writes it (`versionText`, not a display form), and the file's SHA-256 in lower-case hex. Signing the digest avoids signing the large file twice, and the digest comes from bytes already in memory.

`verify` will take the whole `UpdateOffer` so it can reach both signatures and the version text. The length check moves into a per-signature helper, and both signatures must pass. I will expose the message builder so tests and the benchmark can sign the same bytes. The offer probably needs new fields parsed from the appcast, and every caller needs a look. The benchmark should also time `sha256sum`. A test should pin down that a correctly signed file whose version signature names "4" is refused when the feed announces "6".